The helper that builds a status map for a test position (every stone settled, chosen chains undecided) and its settled-status value live privately inside one test file. Other tests, for example new ones about a chain's region lists and weights, need the same setup and should share it rather than copy it.

Today one test file defines `statutregle` (5) and `statutsde` in its anonymous namespace. `statutsde` starts from `cartenulleentiers` and marks every non-empty point of the 361 with the settled status. Then, for each point in `indecises`, it marks that point's chain with `marquelachaine` into a fresh `cartezero` map and sets those stones to -1. The engine is gaining `chainesregion`, which returns the A/B lists and the W2 weights of a chain's region. Tests of it will need exactly these status maps. Copying the helper would let two copies drift apart, so I am moving it into the shared test utilities header, inside `moteur::essai`.

In the header both the function and the constant become `inline`, the constant as `inline constexpr`, so that several test translation units can include the header without ODR trouble. The header also needs `<vector>`. The original file loses its local definitions and brings the two names in with using-declarations, so its call sites stay unchanged. There is no behaviour change, and the existing tests that use these names should pass exactly as before.